A recorded round does not carry enough timing to let a verifier recompute what the player actually saw. Today each frame's time is a delta taken from a fresh clock read in the form, not the frame timer's own tick time. Restarts of the frame-rate measurement (the window coming back to the front) are not noted at all. The clock timer's ticks, pause/unpause keys and the round's starting state are also stored without their exact moments. Recordings should carry the timers' real readings, so a replay can reproduce the frame-rate figure and the clock exactly as they ran.

Right now TDXTimer measures its frame rate inline. It keeps measureStart_, opening_, ticks_ and frameRate_. Start() resets measureStart_, opening_ and ticks_, so the first tick after enabling or reactivation opens a period without being counted. Idle() counts ticks and, once elapsed reaches 1000 ms, sets frameRate_ to ticks per second, rounded half to even. None of this is visible from outside. The form stamps frames with its own clock_() reading, which can differ from the lastTick_ the meter counted. A restart that drops an unfinished period leaves no trace in the recording. So a verifier can't reproduce the rate that SimulateRoundFrame was given.

I'll move the measurement into a TFrameRateMeter from common/framerate.h, with Restart(now) and Tick(now), so a verifier can run the same code. TDXTimer then exposes Meter() for the state at a round's start, LastTick() for the frame's time, and an OnRestart callback with the clock reading, which the form forwards to the recording. I prefer this to copying the arithmetic into the verifier, because two copies would drift apart. FrameRate() now reads meter_.FrameRate. TTimer gains firedAt_, set in Poll(), and getters for it and periodStart_. Clock ticks then carry the time they fired. An F4 unpause is stamped with the new PeriodStart() instead of the key time. Begin() gets the meter state, the period start and the random state from before StartRound resets the flyer and balls.

Edge cases: OnRestart fires from Start(). If the timer is enabled before the recording object exists, no restart gets recorded, so I need to check that Begin's meter snapshot covers that case. Tests should pin down three things. The opening tick is not counted. Rounding is half to even. And the rate a meter rebuilt from a recording gives matches FrameRate() across a mid-period restart.